When logging is switched on but the configured log folder does not exist, the operator is not reliably told that nothing is being logged, and the folder may be quietly created somewhere unexpected. Wanted: the folder is not created, the operator gets a clear "cannot be opened; logging is off" notice, and the other log settings and the enable choice are kept. Once the folder exists, the next apply should start logging.

AppLog::applySettings takes a sets::Log, applies values such as historyLimit and opens current.log in the configured folder. I don't trust what it does when that folder is missing. It probably either calls mkpath and creates a directory the operator never asked for, or fails quietly, leaving isWriting false with nothing said. Creating the folder is not a fix, because a missing folder usually means a wrong path or an unmounted drive. So applySettings should return false and send one notice, "Log file <dir>/current.log cannot be opened; logging is off", through the recorded start notices and as a "***ERROR***" warning. The enable flag stays set, so saveSettings still writes enable as true and a later apply can retry.

The edge cases are that historyLimit must still be applied when opening fails, and that the parent folder must not be created either. A test should set a missing dir path and check the false result, the one notice text, isWriting false, historyLimit equal to 12345, and that the parent does not exist. Then it should mkpath the folder and confirm the next apply returns true and writes. The settings dialog and the start notices probably need to pass this message on to the operator as well.